Proof-of-play records go missing when something else reads the proof database file at the same moment. If an operator's query or a backup holds a read open while the controller records a proof, the insert is refused straight away. An error is logged and that proof is lost for good. A brief read by another connection should only delay the write, not drop it, because the proof log is the record of what was actually shown. A test should also make clear why the purge cutoff uses UTC.

Today ProofDatabase opens its file and writes through a single connection. As far as I can tell it sets nothing that makes SQLite wait when another connection holds a lock. With a rollback journal, a reader's shared lock stops the writer from getting the exclusive lock it needs to commit. The insert then fails at once with a busy error, and insertProof reports it through the hub log. The fix I want is for the connection to wait a while for the lock. That means setting a busy timeout when the database is opened. It should be comfortably longer than a momentary reader, such as a backup, would hold the file.

I could add a retry loop around insertProof, but every write path, including the purge done on open, would need the same loop. A timeout on the connection covers them all in one place. Switching the journal to WAL would also let readers and the writer coexist. However, it changes what sits on disk next to the file, which probably affects how backups copy it, so I'd rather not make that change just for this. One edge case stays: a reader holding the file longer than the timeout still makes the write fail and log. That is acceptable, since it is a real fault and not a momentary one.

The test should open a second, read-only connection and begin a transaction on it. It then steps a count on proofs so a shared lock is really held. A thread resets the statement and commits after 500 ms. Meanwhile insertProof must block rather than fail. Afterwards the hub must hold no log texts, and the row "h" must be in proofs. Separately, I'm renaming the purge-cutoff test and adding a comment, so the reason for a UTC cutoff is stated: the stored start times are UTC.